Bike number plates draw with no picture of the rider's number. The plate texture field on the bike stays 0 because nothing ever paints it. Each bike's plate should show its rider number in colours that match its bike texture. The plate must be rebuilt when the bike's assets reload and released when they are cleared, so it never goes stale or leaks.

Today Bike carries number_plate_texture, documented as "0 until drawn", and plates_textures binds it for GROUP_PLATES. Nothing produces that texture, so plates come out blank. I want a painted picture of the number text. It is an RGBA image that starts white and transparent. The digit font draws the text into it with draw_text_into_image. Each colour value v then maps to dark + (light - dark) * v / 255, which gives light background and dark digits. After that I build the mip chain and make the border rows and columns of every level white and transparent, so edge clamping doesn't smear colour at the plate's edges. I'll expose this in two steps: mask_picture for the pixels, which a test can check directly without GL, and texture_from_mask for the clamped upload.

The texture should belong to BikeAssets, not Bike. The plate colours come from the bike texture, which is resolved at asset load, and the record is already refreshed whenever asset names change. So load_assets takes plate_colours_for_texture from the GROUP_BIKE texture and calls texture_from_mask with NUMBER_PLATE_SIZE. It stores both the handle and its memory. bike_assets_clear unloads the plate before the memset. plates_textures then reads from the assets record. A 0 handle still means no plate. Tests should pin the colour mapping, the transparent white borders on every mip level, and digits painted dark.